Headers such as UException, ULog and UStrUtil now live under a "base" directory instead of "app". Sources still include them from "app/...", so they no longer build. Update this SQLite key-diff source to the new location so it compiles again alongside the rest of the project.

Right now this file includes UException.h, ULog.h and UStrUtil.h through "app/". Those headers are being grouped under "base/", and the same edit is going into many other sources, including engine, db, session and other sqlite plugin files. The file's use of these helpers doesn't change. Only the include paths do, so the fix is to point the three includes at "base/" and leave the rest alone. I'm not adding a compatibility header under "app/" that forwards to the new location. That would keep two paths alive, and the point of the move is to have one. Some sources also move other headers, such as UTextFile going from "platform/" to "base/", but this file doesn't use those. I should still grep the project for any remaining "app/" includes.

While I'm here, I'm rewrapping the concatenated pragma_table_info query string in CreateKeyTable, probably to fit the formatter's line width. The SQL text and its Literal arguments stay the same. A build is the real test. Beyond that, the existing key-diff tests should still produce the same key table column types.